Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and a few one-line function bodies and trailing-comment columns differ from what the formatter now produces. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. I want the test files brought into line with the current style so the formatter leaves them untouched. No test may change what it checks: every string, argument and expected value must stay byte-for-byte identical.

The read tests build their input with crlfLines over long initializer lists of tab-separated rows. Those calls sit on lines that go well past the width the formatter now enforces, and so do several single-line EXPECT_NE calls that compare a find result to std::string::npos. The other test files have the same problem. Their long command-building expressions and long header constants overflow the limit. A one-line parse helper, whose body sits on the same line as its signature, also no longer matches the style. The formatting settings were probably tightened, or simply never applied to the tests, so the checked-in layout is out of step with what the tool emits.

I will run the formatter over the test sources rather than re-wrap lines by hand. Hand edits would only get close, and the next formatter run would undo them. The whole point is that the tool becomes a no-op on these files. So the only correct layout is the one it produces. That includes choices I might not make myself: moving the whole initializer list onto a new indented line after crlfLines(, breaking after "auto r =", and re-aligning the trailing comments in the UsageErrors table of bad argument lists.

The risk in a pure reformat is changing meaning by accident. The delicate case is in the LineEndsByteOrderMarkAndUtf8Names test. There, one string is made of adjacent literals, and the split falls right after the \xC3\xAA escape. That split has to survive wherever the line is broken. If the two pieces were merged by hand, the following t would still not be read as part of the hex escape, since t is not a hex digit. The formatter only moves the break between the two existing literals, which is fine. I will still check that the piece ending in \xAA and the piece starting with "t\t6..." stay separate literals.

A second risk is string literals split across lines. In the other files, some expected texts are already written as adjacent literals, for example the results-text expectations. Re-wrapping must keep every character, including the \r\n sequences and the tab characters inside the sample rows. I will compare the token stream before and after rather than trusting the eye. The same goes for the data rows passed to crlfLines. Rows such as "\t\t\t" and "   " carry meaning for the blank-line and tab-row handling, and they must not be altered or reordered.

Nothing outside the test sources should need to change, apart from whatever formatting configuration drives this. Other test or source files may also need the same pass so the whole tree is clean at once. I still need to check which ones the formatter would touch, rather than assume these are the only ones.

There is no new behaviour for a test to pin down. The existing suite should pass unchanged, with the same expectations. The meaningful check is that the formatter in check mode reports nothing on these files afterwards. I will also make sure the build sees identical string constants. Recompiling and running the read, run, catalogue and CLI tests should give exactly the results they gave before.